We want a faster block-processing path for the vocoder, compiled once per instruction set, that works on chunks of frames in stages. Its output must match the existing frame-by-frame path bit for bit. That covers half-rate mode, non-finite input samples, and an external carrier. Any drift between the two paths would be audible and hard to trace, so both must take the same per-frame results.

Today a frame's per-frame logic probably lives inside the scalar frame loop. That logic conditions each input sample (finite or zero, times its level gain, plus kDenormalOffset). At half rate it runs mod and carrier through modInFilter and carInFilter, steps halfRatePhase modulo kHalfRateSpan and skips the frame when the phase is 1. It then forms the output: the dry synth only when the carrier is not external, plus the vocoded signal, times outGain, made finite. At half rate the host value goes through outFilter. The staged path splits a chunk into inputs and synth, analysis steps, output values, and buffer writes, and it needs exactly these pieces at stage boundaries. Copying them into the staged file would invite silent divergence in rounding or in the half-rate phase.

So I'm putting these pieces in the header as small inline helpers on FrameState, plus free functions beside it, so both paths call one definition. Outside half rate the phase resets to 0, so switching modes mid-stream starts a clean cycle. A skipped frame still advances the input filters and holds lastOutput. The scalar loop must then call these helpers. Leveling::vocoded similarly becomes an inline wrapper around a band-sum interpolator that takes any ring, so the staged code can interpolate from its own buffer. Tests should check that staged output equals scalar output bit for bit across half-rate toggling, NaN and infinite inputs, and both external and synth carriers.